The campaign is a process-wide singleton today. CampaignState::Instance() builds it through a globally installed maker, so tests have to reinstall that maker in TearDown. Screens reach the campaign and item definitions through global lookups.

I want the campaign, the item definitions and the screens to belong to one set of program-owned parts with a clear lifetime. The campaign should still be made once, on first request, and handed its in-game state. When the parts are destroyed, the in-game state and the options listener must lose every path back to them rather than hold dangling references.

Right now the test for campaign creation goes through CampaignState::Instance(). It checks that a second call returns the same object and that MissionState::Instance()->campaign points at the campaign's link. A second test clears the maker with SetMaker({}) and expects a q3DError with the text "The campaign is asked for before the program can make it". The fixture calls InstallCampaign() in SetUp and again in TearDown, so whatever one test does to the global maker gets repaired for the next. That repair step is the real smell. The campaign's lifetime is a global switch and not something owned, and any test that forgets to restore it breaks its neighbours.

The game-hook wiring already moves in the same direction. InstallGameHooks now takes a ProgramParts&, reads screens from parts.screens, installs the mission's services from parts.ItemLookUp(), and sets a campaign factory that captures parts.campaign by reference. The options apply listener captures the screen table and asks screens.Made(ScreenId::EscMenu) without creating the menu. The fixture grows a lazily built Parts(), plus Screens() and Campaign() helpers, and a DestroyLongLivedObjects that resets the parts before the singletons. This test file needs to match. It drops CampaignWiring and q3DError and includes ProgramParts, GameWiring, Options and CampaignAccess. The TearDown override goes away because there is no global maker left to restore.

The first test should pin down laziness, identity and sharing:
- Before anything asks, parts.campaign.Made() is null and mission->campaign is null, because a single mission runs without a campaign.
- The ScreenContext from Screens().Context() carries the same campaign holder, item definitions, buzzer and mission as the parts.
- CurrentCampaign(context) creates the campaign. Made() is then non-null, its GetModel() is the model returned, and Get() returns the same pointer, so it is made only once.
- mission->campaign now points at the campaign's link.

I assert only on identity here. Sound loading for the buzzer has moved to the options screen, which loads it on entry, so the old "buzzer comes loaded" check no longer belongs in this test.

The second test replaces the refused-maker test, because the failure mode it guarded is gone: the holder can always make the campaign while the parts exist. What matters now is the opposite edge, after the parts are destroyed. The steps:
- Call InstallGameHooks(Parts()).
- Check that mission->findItemDefinition resolves "Knife" to the same pointer as Parts().items.Find("Knife"), and that the empty name gives null.
- Check that mission->RequireCampaign() brings the campaign into being, as a mid-campaign saved game would, and returns its link.
- Call parts.reset() directly. findItemDefinition should be empty, mission->campaign null, and RequireCampaign() should return null.
- Finally call Options::Instance()->Apply(). The listener holds a reference to the screen table, so this checks that applying options after the parts are gone does not reach the destroyed screens.

That last step relies on ProgramParts unhooking itself in its destructor, both from MissionState and from the options listener. I need to confirm that destructor exists and clears both. Otherwise the test reads freed memory instead of failing cleanly.

Resetting parts directly in the middle of a test is fine because the fixture's TearDown calls DestroyLongLivedObjects, and resetting an already-null unique_ptr does nothing. One ordering detail: Parts() creates the MissionState with the sound system temporarily detached. Calling MissionState::Instance() before Parts() in these tests creates it with the sound system attached, and the comment in the fixture says one made already stays as it is. That is probably harmless here, since neither test loads a level, but it is worth keeping in mind if these tests ever enter a mission.